When the audio output runs dry in the middle of a transmission, the listener hears a gap, but the PortAudio sink never says so. Its write only reports that the device could not be opened. It should also report, once per open, that the output ran out of audio mid-transmission (error 15). This lets the engine or user learn that the transmitted signal was corrupted.

Today `PortAudioSink::write` checks whether the ring is empty. If it is, it pushes `silence_` before the samples, treating every empty queue as the start of a new transmission, and it returns `PSK_OK`. An empty ring cannot tell a fresh transmission apart from a device that drained faster than the engine fed it. I want a small helper that tracks the time of the previous write on a monotonic clock. A dry ring counts as an underflow only if there was an earlier write and it came less than 0.2 seconds ago. A longer pause means the next transmission is starting. I keep the silence padding in both cases, so playback after a gap still starts cleanly. I report `PSK_ERR_OUTPUT_UNDERFLOW` only once, like `reported_`, so the caller is not flooded.

`open()` has to reset the watcher and the flag. The very first write after open must not count as an underflow. Alongside this, both sink and source switch to a shared `initialise_portaudio()`. Tests should pin down the watcher:
- first write dry gives no underflow;
- dry within the pause gives an underflow;
- dry after the pause gives none;
- not dry gives none;
- reset clears the history.